The banner the main frame writes into the output bar has its own hard-coded version (3.2) and its own formatting. The compile command writes the same banner line with the image's real version. When the version changes, the two can disagree. The frame should show exactly the banner the compile produces, so the two never drift apart.

Right now CMainFrame::BannerLine formats the "Quorvane: V{}.{} Release" line with fmt::format from two local constants, kVersionMajor = 3 and kVersionMinor = 2. The compile side already builds this banner from the image's version. So there are two sources of truth for one visible string, and the frame's copy goes stale the moment the version moves. The fix is to have BannerLine return the compile's banner, converted with toQString. I won't keep the constants and feed them into a shared formatter, because that would still leave the frame pinning its own version. Once the constants are gone, the fmt include and the version constants can go too, and the frame pulls in the compile command header instead.

One edge to watch is line endings. The old line ended in "\r\n", while the output bar's text in the test ends in "\n". The compile banner's trailing whitespace may differ, so the new test check compares trimmed text against the trimmed compileBanner(). The existing literal V3.2 expectation still needs to hold. That probably means the compile banner's version and format match it today, which I should confirm.